The checkout sources and their tests do not follow the project's formatting rules. Opening braces for namespaces and classes sit on the same line as the declaration. Long `exec`/`scalar` calls and `QStringList` initialisers are wrapped by hand, each in a different way. Some lines run past the column limit. Running the formatter over this module therefore produces a large diff, and that noise hides real changes in review.

The module, including the sale receipt test, should be reformatted to match the configured style, with no change in behaviour.

In the receipt test and the checkout sources, the anonymous namespace opens with `namespace {`, `hy::checkout` opens the same way, and `SaleReceiptTest` is declared with its brace on the same line. The `UPDATE PrintSetPos` call in `setTemplate` puts its SQL on the same line as `exec(db,`. The `combined` row in `cardReceipt_data` and the `expected` list in `cardReceipt` pack several `u(...)` items per line. Elsewhere, calls such as the `ConsumeDetail` select in `lineById` and the `INSERT INTO ConsumeMaster` in `openSale` run well past the limit. The code was clearly wrapped by hand rather than by the formatter, so every later edit risks collateral reformatting.

I'd rather run the formatter across the whole module than touch up individual spots. Hand fixes would drift again, and a single formatting-only change is easy to review because nothing semantic moves. The rules I need to follow are these:
- Namespaces and classes get their brace on a new line.
- A struct like `Till` in the window test keeps its brace inline.
- Short template heads collapse onto one line.
- Overlong argument lists break after the opening parenthesis.
- Braced initialisers that don't fit go one element per line, or into aligned columns.

The risky spots are string literals. Adjacent literals split across lines, as in the `UPDATE` statements, must stay adjacent, with no character added or lost at the join. The Chinese receipt strings, including the fullwidth colons, must come through byte-identical. Alignment padding in the `combined` row may only appear between list elements, never inside a `u("...")` argument. The nested ternaries for `:RealCash` and similar bindings should keep their exact operand order when laid out as a column. In the window test, the `QCOMPARE` of prompter texts is rewrapped, and its extra parentheses around the `QStringList` must survive, since they protect the comma inside the macro.

No new test is needed. The existing receipt, settlement and window tests should pass unchanged, which shows that the SQL text, bound parameters and expected receipt lines are identical. In particular, `expected` in `cardReceipt` must still hold the same eight leading entries in the same order before `payLines` is appended. A second formatter run should produce no further changes.